When a program is killed after reserving several blocks of IDENTITY values and an older copy of the marks file beside the database is put back, the next value may fall inside a block the killed program already used, so values can repeat. When the marks file is removed while every program is closed, the new one should not skip a block for every block ever taken, which wastes values for nothing. The wanted outcome is that after a restored copy every counter passes all the blocks actually taken, and after a fresh start only one block is skipped.

IDENTITY values here seem to be handed out in blocks, with marks kept in a file named after the database plus "-identidad". The existing tests cover a killed program and marks that were erased, but they probably assume at most one block is unaccounted for. If a killed program inserted past two block boundaries and an older copy of the marks file then comes back, skipping one block on reopen is not enough. The next insert would land on values the dead program already wrote. The opposite mistake also needs ruling out: if recovery counted every block ever taken, a marks file made anew with all programs closed would jump far ahead.

The cause is that the marks file alone cannot tell how many blocks were taken since it was written. A restored copy is simply behind. The fix I have in mind keeps a count of blocks next to the marks file. On reopen, the gap between that count and what the marks file records tells exactly how many blocks to skip. A marks file made from nothing starts at that count, so it skips only the block that belonged to the removed file. I prefer this to widening a fixed skip, which would either still fall short for a program that took more blocks or waste values every time.

The test needs a child that really crosses several boundaries before it is killed. I add a "tres bloques" mode to the child test, chosen through FONDERO_PRUEBA_COMO. It runs 2003 single inserts and reports the MAX(ID). The parent asserts that value is above 2000, so three blocks were taken. The parent first copies the marks file, lets the child insert and die, then puts the copy back and reopens. One more insert must give an ID greater than the child's.

The second half pins the other bound. Three separate connections each open, insert in a transaction and close, so their blocks are released normally. I record MAX(ID), close the main connection and remove the marks file. Then I reopen and insert once more. The new ID must be greater than that maximum plus 1000 and no more than that maximum plus 1001. This shows exactly one block is skipped, not one for each of the earlier connections.

Edge cases I still need to check in the storage code are several. The count must be written before a block is used, or a kill could leave it behind too. A count with no marks file, or a marks file with no count, must still open. The count must stay in step when the copy comes back. The "tres bloques" mode inserts row by row on purpose, so blocks are taken one after another as in real use.